The live preview only shows the top-left part of each camera frame (the main form's panel is 357 × 297), yet every Motion JPEG frame is decoded in full, which at 1920 × 1080 wastes most of the decode time. I want the preview to decode just the region it shows. That region's pixels must match the full decode exactly for 4:2:2, 4:2:0 and 4:4:4. A broken frame must still be refused with a reason, as the full decode refuses it, and a refused frame must leave the caller's frame untouched.

Today the tests cover only `MjpegDecoder::Decode`. The `kCases` table describes each frame case by a name, a function that builds the stream from a good JPEG, the stream's declared size and whether the whole decode should succeed. The existing test runs every case for 4:2:2 and 4:2:0. It checks the result. On failure it checks that the frame keeps its earlier size and its 0xEE fill. On success it spot-checks a few pixels against the source picture with a tolerance of 6.

I'm adding `DecodeTopLeft(data, size, width, height, shownWidth, shownHeight, frame)` next to `Decode`. Decoding the full frame and then cropping is the obvious route, but it saves nothing. The saving has to come from not decoding what the panel never shows, most likely by stopping once the rows covering the shown height are done. That changes which failures the decoder can see, so each case needs its own expectation for the top-left decode. I'm adding a `topLeftDecodes` field to `FrameCase` for that.

Most cases keep the same answer. "A stray marker in the picture data" puts the marker halfway through the scan, well below the shown rows, so the top-left decode should succeed there even though the whole decode refuses. To keep the marker check honest I'm adding "a stray marker in the first rows", which puts 0xFF 0xD3 eight bytes into the scan. Both decodes must refuse it. "Cut in the middle of the picture" stays refused even though the shown rows lie in the part that survives. A truncated frame shows the camera or transport is misbehaving, and the preview shouldn't show half-frames. The implementation probably has to confirm the stream is complete without decoding all of it, and I still need to look at how it does that cheaply. A declared size that doesn't match the stream, an empty buffer and a damaged start-of-image are refused as before.

The new failure test uses a 20 × 12 region and the same 2 × 2 frame filled with 0xEE. On success it checks that the frame is exactly 20 × 12. On failure it checks for a non-empty `Reason()` and that the frame's width and bytes are unchanged. Any resize or write must therefore happen only after the decode has succeeded.

Pixel equality is the harder part. Comparing against the source picture with a tolerance would hide differences from upsampling at the region's edge. With 4:2:0, the chroma of the last shown row depends on the row below it, and the same holds for columns at the right edge. So the test encodes pseudo-random grain, where any wrong pixel will show. It decodes the whole frame and the top-left region and requires every byte of each shown row to equal the start of the same row in the whole decode. The regions are the panel on a VGA frame, a single 16 × 8 block, 1 × 1, everything but the last column and row, a region larger than the frame (which clamps to the frame's size, checked with `std::min`), and a 100 × 50 frame whose blocks are partial. The test runs this for 4:2:2, 4:2:0 and 4:4:4. The file needs `<algorithm>` for `std::min` and `std::equal`.

The benchmarks should then compare the panel-sized decode with the whole frame's at 1920 × 1080, and the full preview path both ways. The preview code also has to switch to the new call. Those live in other files.